The menu's pictures are rendered from their SVG files as soon as the menu is built, though most users never open it. They should be drawn only when first painted or measured, look identical to the tray's own rendering (including on dense screens), and stay usable after the image list is deleted.

Today ImageList::fromSvgFolder stores each file path in pending_, a QStringList, next to an empty QIcon in images_. The first icon(index) call renders the file, stores the result in images_ and clears the path. Anyone building a menu has to call icon() for every entry up front, so every SVG is rendered before the menu is ever shown. To defer that work, the menu needs a QIcon that renders only on its first paint or measure. A custom QIconEngine can do this, but it cannot point back into the ImageList, because the menu may outlive the list.

So I turn each pending entry into a shared Picture that holds the path and an optional drawn icon. The engine holds a shared_ptr to that Picture, and icon() reads from the same Picture, so both paths render once and share one drawing. The engine has to forward paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull; otherwise dense screens or a missing file would behave differently. A test should check that deferred icons match the list's pixels at 16, at 32 and at a device pixel ratio of 2, that they match when painted, that they still work after the list is deleted, and that a missing file or an out-of-range index gives a null icon.